When a WQL-style comparison puts a numeric column against a text literal, the evaluator only accepts literals of the exact form -?digits[.digits]. Other spellings are rejected and the comparison becomes Unknown, even though the database would turn them into numbers. Examples are " 42 ", "+5", ".5", "5.", "1e3" and an integer too large for 64 bits. The in-memory results then disagree with what the database returns for the same query. The literal should be read the way the database's numeric column reads it: blanks, sign, fraction and exponent allowed, hex still not allowed.

Today, when `Compare` meets a numeric column and a text literal, it calls `ReadStrictNumber` on the literal's UTF-8 and returns `WqlTruth::Unknown` if that fails. `ReadStrictNumber` accepts an optional leading minus, at least one digit, and an optional fraction with at least one digit after the point, and nothing else. A digit-only text goes through `from_chars` into a `LONGLONG`. If that overflows, the function returns false instead of trying a real.

That makes the reader stricter than the column it imitates. The reader rejects any leading or trailing blank, a leading plus, ".5", "5.", any exponent, and integers past 64 bits. The database reads every one of these as a number, so our comparison answers Unknown where the database would compare values. I want the reader to follow the database's rules. Surrounding blanks (space, tab, newline, form feed, carriage return, vertical tab) are trimmed. One sign of either kind is allowed. Digits may sit on either side of the point, but at least one digit must appear in total. An optional e/E may follow, with an optional sign and at least one exponent digit. Hexadecimal stays rejected. I also want a new name, since "strict" no longer describes it.

I keep the hand-written scanner in front of `from_chars` rather than handing the text to `from_chars` and checking the end pointer. `from_chars` for doubles also accepts "inf", "nan" and hex-like forms in some modes, and it does not accept a leading '+'. Validating the shape first keeps the accepted language exactly what I state. After validation I strip a leading '+' before parsing. For texts without a point or exponent I try the integer parse first. If that fails, for example on overflow, I fall through to the double parse instead of returning false, so a huge integer becomes a real.

Some edge cases need care. An all-blank or empty string returns false before the first character is indexed. After trimming, the string has at least one character. A lone sign, a lone ".", or "-." yields zero digits and is rejected. "1e" and "1e+" are rejected because the exponent has no digits. "+-5" is rejected because only one sign is consumed. A double that overflows is reported by `from_chars` as out-of-range, so it still returns false and the comparison becomes Unknown. That is probably acceptable, though it is worth checking against what the database really does. I include <string_view> and take the text as a view, which lets the trimming use substr without copies.

Tests should compare a numeric column against " 42 ", "+5", ".5", "5.", "1e3", "-2.5E-1" and a 20-digit integer, and expect real comparisons rather than Unknown. They should also pin the rejections: "", "   ", "+", ".", "1e", "0x10", "1 2" and "--1" must each give Unknown. Integer inputs that fit should still compare as integers.